The engine tests that open a file written by an earlier version repeat the same scaffolding again and again. They open a raw sqlite3 handle, run a long sqlite3_exec script, close it, and then drive the connection through binds, row counters, Execute/Query and LastError checks. Afterwards they reopen the raw file to inspect it. This boilerplate hides what each test actually asserts and is easy to get subtly wrong. Each such test should read as a short scenario: which statements run, and what answer or error text is expected. Coverage must stay exactly as it is today.

The conversion test for the previous file version, AFileOfThePreviousVersionIsConvertedOnce, builds its old-format file by hand. It calls sqlite3_open, runs one long sqlite3_exec script that creates TARVEX_CONSTRAINTS, TARVEX_KEYS, TARVEX_CHECKS, TARVEX_DISABLED and table R and sets user_version to 5, asserts SQLITE_OK, and closes the handle. It then opens the connection twice. Before the passes it declares a binds vector and a rows counter; on each pass it queries USER_CONSTRAINTS into a CEngineResult, checks RowCount and three Value calls, and for every expected failure pairs an EXPECT_FALSE on Execute with a find on LastError().message. At the end it reopens the raw file and calls EngineFixture::One against the handle. Most of the test body is plumbing.

The same shape recurs in the check-constraint file test, the constraint-name file test and the raw upgrade test, and each of them carries its own copy of this plumbing. The raw upgrade file even defines private Execute and Column helpers that join rows with "|" and print "-" for nulls. The cleaner move is to make these fixture helpers shared rather than keep every file's copy. I'll use a WriteRaw that takes a path and a script, a RunOn that returns "OK" or the error text, a RowsOn that joins the rows of one column with "|", and a OneIn that opens the file, reads a single value and closes it again. I could instead keep the raw handle open and only trim the binds, but the value lies in the shared shape, not in saving a few lines in one file.

With those helpers in place, the three USER_CONSTRAINTS expectations become one comparison against a "|"-joined string. That also covers the row count, since a fourth row or a missing one would change the string. Each failing insert becomes a find on the text RunOn returns, and each statement that must succeed becomes an equality with "OK". A lambda over the open connection keeps those calls short.

The two opens must still differ as before. On the second open, enabling R_CODE must report ORA-02293. On the first open it succeeds, an insert of 'C' is refused naming R_CODE, the constraint is disabled again, the insert goes through, and the connection commits. The final raw checks keep their meaning: integrity_check is "ok", user_version equals CCatalogTables::kVersion, the three retired tables are gone, and R holds "1A5,2C1". Because OneIn works from the path, the test no longer leaves a raw handle to close by hand.

I need to look at one thing in RunOn: whether it converts the SQL to Cp932 and the error back to UTF-8, as the old Execute and Column helpers in the raw upgrade file did. These statements are ASCII, so either way is harmless here, but other tests pass non-ASCII SQL. A minor point: the previous test streamed LastError into the message of a failed assertion. Now the returned text itself appears in the failure output, so nothing useful is lost. I'll also rewrap the CREATE TABLE string in the rename test so it matches the formatter. Its content does not change.

No new behaviour needs pinning down. The test should keep proving the same things: the conversion happens once across two opens, the key's NOT NULL is not listed as a constraint of its own, disabled checks keep their original text, and the file ends clean at the current version.